The updater tool gives no way to record the port traffic of an update session, so a failed update is hard to reproduce or diagnose afterwards. The updater should accept a trace option naming a file, record every update to it, and refuse to start with a clear message on the terminal if that file cannot be written. A bad path should not surface midway through a firmware update.

Right now UpdaterApp::InitInstance parses the command line, fills UpdaterDialogOptions with an optional program directory, and hands the options to UpdaterDialog. Nothing in it records the port traffic, even though the dialog already lets the caller inject a factory through makePortAccess. I'll read the trace path from options.trace, which probably still needs adding to the command-line option set. If the option is present, I wrap MakeDiscoveredPortAccess with TraceEveryUpdate, tagging the trace "qmd318-updater". That way every port the dialog opens is traced, and the dialog needs no changes.

The catch is when the file gets opened. If it is first opened lazily at the first update, a bad path fails after the GUI is up, when stderr is probably ignored. So I try TraceFile::Create up front, and if IsOpen is false I print the error to stderr, prefixed with the application name, and return 1 before the dialog is built. This assumes Create's probe on the path is harmless, for example that it does not leave a header that the later writer duplicates. That is worth checking. Tests should pin down two things: an unwritable path returns 1 with the message and never shows the dialog, and a valid path produces a trace covering the update.